The tension of a vertex comes out infinite, or NaN when the factor is 0, if its stored reference is a nonzero but extremely small value. The ratio to the reference then overflows. Such a vertex should get no tension, just as a zero reference gives none, so that one degenerate vertex does not spread inf or NaN into the output.

Today `kqTensionOf` returns 0 only when `reference` is exactly 0 or NaN. Otherwise it returns `(measure / reference - 1.0) * factor`. A tiny reference, such as the smallest subnormal, makes the division overflow to infinity even for an ordinary `measure`. The result is then infinite, and multiplying by a `factor` of 0 turns it into NaN. I could compare `reference` against some epsilon, but any fixed threshold is arbitrary: whether the ratio overflows depends on `measure` as well. So I will compute the ratio once and return 0 when it is not finite while `measure` is finite. That catches exactly the overflow case and nothing else.

The guard requires a finite `measure`, so an infinite or NaN measure still goes through the old arithmetic unchanged. An infinite reference gives a finite ratio for a finite `measure` and stays as it is. A test should use a reference like the smallest denormal with `measure` 1 and expect 0 for both a zero and a nonzero factor. It should also check that normal inputs keep their old values.